LeanHeaderBlock checks inline whether a header line is a valid field line: a colon, a non-empty name, and printable ASCII in the name. That same rule should come from one shared place so header parsers can't drift apart on what counts as a field.

Today LeanHeaderBlock decides a line starts a field by finding the first colon, rejecting the block when there is none or it sits at position 0, and rejecting any name byte below 33 or above 126. Continuation lines are handled earlier, so only would-be field lines reach this check. The same rule probably exists in other header code, and the surrounding work is pulling duplicated helpers (surrogate handling, LowerAscii, UTF-16 names) into shared spots. I'll call IsFieldLine from rdo/header_scan.h instead.

The colon position is still needed afterwards for IsKept, so I keep a find(':') after the check rather than asking the helper to return it. That costs a second scan but keeps the helper a plain predicate. I still need to confirm IsFieldLine applies exactly the same bounds: colon at 0, missing colon, and bytes 32 and 127 in the name. A test should pin those rejections and a normal "Name: value" acceptance.